The number fields in the settings dialog accept any text. A stray letter, a space, a comma or a decimal point typed or pasted into one leaves text that is not a number, and OK then probably stores the minimum instead of what the user meant. The fields should take only digits and one leading sign. Typed keys that do not fit should be refused one by one. A paste that does not fit should be refused whole. The field should always show a number, and OK should store exactly that number.

Today ui::SpinEdit holds whatever text it is given and reads a number out of it. With limits of 0 and 0, setText("-123456") gives value() -123456. Nothing stops a user from typing "4o5" or pasting "1.5". What value() then returns is probably the minimum. The settings dialog test asks that a slip of the keyboard never turn into the minimum. The dialog itself needs no change if the field can never hold such text.

I want the check to apply to the text the field would end up with, not to each key. The rule is an optional sign at the first place followed by digits, with empty text allowed. Checking the whole result gives both behaviours from one rule. Typing "12a3" loses only the "a". Pasting "12a3" is refused, because the whole result must pass. A stock integer validator looks tempting, but it probably follows the locale. That means it may let "1,000" through as a group separator, and it may treat the range as intermediate states. So I would rather state the pattern myself.

There are edge cases to cover. "+7" stays. A sign typed after "12" is dropped, so "-3" typed there gives "123", while pasted it leaves "12". "0x" typed after "12" gives "120". "1e3", " 12" and "4-2" lose their odd characters when typed and are refused whole when pasted.

The test should be a table run from empty and from "12", with the cursor placed at the end. Each input should be typed with QTest::keyClicks and then pasted through the clipboard, checking the text both times. A second test should check that the dialog stores the shown number on OK, with no message.